The sine-direction tests set the wave type with the bare numbers 1 and 2, so a reader has to know the wave-type table to tell regular from multi-chromatic. The tests should say which wave type they mean by name, and match the production code, which is moving to named wave types.

In the SineDirections fixture, SetUp sets WAVETYPE_DATA.wave_type to 2 so every case runs as multi-chromatic. AComponentNoBoardCanMakeIsRefused switches it to 1 so that PREPARE_SINE takes its regular-wave refusal branch. That branch is also moving from comparing against 1 to comparing against WAVE_TYPE_REGULAR, and MEMORY_TO_ALLOCATE and the whole-run tests are making the same switch. If the tests keep the literals, they silently depend on the table numbering while the code they exercise no longer does.

I'll use WAVE_TYPE_MULTI_CHROMATIC in SetUp and WAVE_TYPE_REGULAR in the refusal test. The values stay 2 and 1, so the behaviour and the expected box lines do not change. The refusal test should still pin down the exact regular-wave message. The later SetUp call in that test should bring the fixture back to multi-chromatic. I need to check that the header that defines the constants is reachable from this test file's includes.